On a terminal with dark text on a light background, the QR code we print for SMS submission comes out inverted, because its light modules are drawn in the terminal's ink colour. Most phone scanners cannot read an inverted code, so users with light themes cannot submit by scanning. The code should appear light on dark whatever the terminal's theme. Output that does not go to a colour-capable terminal should stay as it is.

Right now composeQRCode joins the renderQRText drawing, a newline and the SMS contents. The drawing uses block characters, and the light modules are the ink. So the result depends on the terminal theme: it reads correctly on dark themes and comes out inverted on light ones. The fix is to colour only the drawing's lines white on black. I'll use the 256-colour palette, since themes rarely remap it, unlike the basic eight colours. Each line gets its own set and reset, so a resize or a copied line doesn't carry the colour further. The contents line and the fallback message keep the terminal's own colours.

I'll pass a forceLightOnDark flag into composeQRCode rather than query the terminal inside it. That keeps the function pure and testable. getQRCode decides the flag through standardOutputAllowsColour, which needs a TTY and a TERM that is set, non-empty and not "dumb". The existing tests need the extra argument. A new test should pin the exact escape bytes around each drawing line and the empty line left uncoloured. The fallback test should check that neither flag value changes the fallback message.